The updater gets two things wrong today. When the program runs from somewhere other than its program folder, as it does when scripts/run starts it with VARDOLIN_HOME set, an update should replace the program file that is actually running. It should keep that file's permissions, leave the backup beside it, and leave no stray program copy in the program folder. The update check and file downloads should also follow a redirect only to an address the update address itself could have been. Otherwise an update may come from a place it never should.

The updater probably decides where the program file is by looking in the program folder alone. The existing test, ANewerVersionIsInstalledAndTheProgramsBackupsRotatedOnce, writes `program` into `programFolder` and checks the BAK/BAK2 rotation there, so nothing yet covers a running binary that lives somewhere else. Under scripts/run the program folder is VARDOLIN_HOME while the executable sits in the build's app folder. An update installed that way would drop a fresh "vardolin" into the program folder and leave the running one untouched. I also need to check whether the replacement is written with default permissions. If it is, the program file loses its execute bits and the next start fails.

The fix is to replace the program file at the running executable's path and keep everything else in the update, such as data/Dansk.lng, going to the program folder. The backups object already takes a path, so the test fixture can be pointed at the running file with ProgramFileBackups(running). The mode has to be read before the file is replaced and set again afterwards. Copying it from some template or hard-coding 0755 won't do, because the test uses 0755 only as one sample and a real install may differ. When I compare, I mask with 0x7077 (owner, group and others) because Qt's "user" bits just mirror the owner's. I also want isExecutable to hold outright.

The test must pin down what is left behind. The old program file becomes vardolinBAK next to the running file. The program folder's own `program` still reads "gammelt program", which proves no second copy went there. The app folder holds exactly vardolin and vardolinBAK. That last check also catches any temporary file the install step forgets to clean up.

For redirects, the rule for the update address itself should apply to every hop. Plain http is accepted only to this machine, so a redirect from a local peer to a plain-http address on another host must be refused. A redirect back to loopback is allowed. The refusal should surface as UpdateStatus::Unreachable, and the error text should name the target ("viderestiller til …") so a user can see where it tried to go. The same rule has to hold for the individual file downloads, which I route through one helper, fetchForUpdate, taking connect and total timeouts. The check and the install then can't drift apart. I prefer this to reusing the general httpGet redirect policy unchanged, because the update rule is narrower than what ordinary fetches may allow.

The second test sets up two RedirectPeers, one pointing elsewhere and one back at the serving address. It asserts that the check and a file fetch through the first are both refused with the redirect message. A check through the second reports Newer. Since only check runs, backups.rotated() must stay false.